The VOC gate lets through files that SDL_mixer's VOC reader then mishandles. Fuzzing turned up two cases. In one, a block claims a length that runs far past the end of the data. In the other, an extended block (type 8) is not followed by any sound data. On inputs like these the reader divides by zero or keeps reading for a long time.

The gate should accept a VOC only when its block structure is something the reader can handle. Every block must lie inside the data, and there must be real sound data. Files that break these rules should be rejected up front.

Today `vocAcceptable` walks the blocks from the header size onward and sets one `found` flag for any block of type 1, 3, 8 or 9. When `nextChunk` returns 0, which probably means the block does not fit in the data, the loop just breaks and the function still returns `found`. So a type-1 block with an absurd 24-bit length passes, even when it is the first block. A file that has only a type-8 block, or only a silence block 3, passes too, although there are no samples to decode. Block 8 also carries a rate and a stereo flag that apply to the next block, but nothing checks that a sound block actually follows. The reads in blocks 8 and 9 only check that the bytes exist in the file, not that they fall inside the block's declared length.

I will replace the single flag with two. `sound` is set only by block 1 or block 9, so silence no longer counts as playable content. `extended` is set by block 8 and must be cleared by an immediately following block 1; any other block type after it fails the check. If the walk ends while `extended` is still set, for example a block 8 followed by the terminator or the end of data, the file is rejected. A `nextChunk` result of 0 becomes a rejection instead of an early stop.

I also want minimum block lengths that match the fields I read: 4 for block 8, 12 for block 9 and 2 for block 1. That way the fields must come from inside the block and not from whatever follows it. The existing limit checks stay. The division in block 8 cannot hit zero, because the constant is 16-bit and so stays below 65536.

The tests should pin down the two cases fuzzing found. One is a time-constant VOC whose first block length is patched to 0xEA0642. The other is a VOC holding only a type-8 block with no sound after it. Both must be rejected. The existing VOC cases, such as a block 9 with 0 or 16 channels and a file cut off inside a block, should keep their current results.